Damaged JPEGs still decode. When libjpeg meets bad data it usually warns and carries on, filling what is missing with grey. When an end marker comes too early it does so without any warning. The decoder only rejects data that runs out entirely, so a file cut short and closed with an end marker turns into a half-grey image. The scan limit also counts scans but not their cost, so a file with fewer than the maximum number of scans can still keep a decode busy far too long. Damaged or incomplete JPEGs should fail with a logged reason, and decode time should stay bounded.

Today `jpegEmitMessage` turns exactly one warning into an error: `JWRN_JPEG_EOF`, raised when the data runs out. Every other warning libjpeg emits, such as a corrupt Huffman stream or a bad restart marker, lets decoding go on, and the missing parts come out grey. The progress monitor only compares `input_scan_number` with `kMaxJpegScans` (500). Neither check covers a file that is cut mid-scan and then closed with FF D9. libjpeg takes that marker as a normal end of data and leaves the coefficients it never received at zero, which is grey, and it says nothing. This is the hole I most need to close.

For warnings I am reversing the rule. Every warning now fails the decode, except the two that describe header metadata and leave the pixels sound: `JWRN_ADOBE_XFORM` and `JWRN_JFIF_MAJOR`. Trace messages, where the level is 0 or higher, are still ignored. I format the libjpeg message and log it so the reason is visible. Because that path has already logged, I add a `reported` flag to `JpegErrorManager`. `decodeJPEG` then prints its generic "could not be decoded" line only when neither that flag nor the decode's own `reported` is set, which avoids logging twice.

For the silent early end I check completeness after the scanlines are read and before `jpeg_finish_decompress`. By that point libjpeg has probably consumed the input up to the end marker. Two things must hold. First, every component has appeared in at least one scan, which I track as a bitmask of `component_index` compared with `(1u << num_components) - 1`. Second, in progressive mode every entry of `coef_bits` has reached 0, meaning every coefficient got its final refinement. A baseline file cut mid-scan probably also trips the warning path, since a truncated scan tends to produce corrupt-data warnings. The `componentsSeen` bitmask covers the case where whole components were never sent.

The scan count alone does not bound the work. Each scan passes over every block of its components, and a few bytes can describe a scan of the largest image. So I also count the blocks each scan will visit, `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU`, and cap the total at 32 times the block count of the largest image's grey channel. A usual colour progression of the largest picture takes 14 of those, which leaves real files room to spare. I keep `kMaxJpegScans` as well. Lowering the scan limit instead would reject unusual but legitimate files and still would not bound the cost per scan; a budget in blocks measures the work directly. The monitor runs many times per scan, so I store the last scan number in a `JpegProgress` struct that wraps `jpeg_progress_mgr` and only do the accounting when the scan number changes. Failures from the monitor go through a small noreturn helper that sets `reported` before calling `error_exit`.

`readJpeg` has to point `info.progress` at the embedded `pub` member, and `JpegDecode` now holds the wider struct. The monitor casts `info->progress` back to `JpegProgress`, which works because `pub` is the first member.

The tests should pin down the following. A normal progressive fixture still decodes to the expected quadrants. Fixtures cut mid-scan, in both baseline and progressive form, fail and leave the image empty. Most usefully, for each of the RGB, grey and progressive fixtures, every cut from 2 bytes up to the full body, closed with FF D9, must fail, and only the untouched file may decode.